Checking a render's outputs against the files it also writes is slow for large sequences. Each frame of a turntable is compared with every such file by a fresh lookup, and for files not yet written that lookup resolves their whole path each time. Input files are already indexed once and then checked cheaply per frame. The files also written should be handled the same way, while still catching clashes through symlinks and hard links. This matters most for the files that do not exist yet, where the frame would silently overwrite another output.

Today `same_file` stats both paths. When either is missing, it falls back to comparing `weakly_canonical` places. In `check_outputs_not_inputs`, the per-frame check loops over `also_written` and calls `same_file` for each, so every frame pays a stat and possibly a canonicalization per written file. `InputFiles` avoids that for inputs by holding device and inode once. It drops any path that does not exist, though, so it cannot serve for files yet to be written.

I want one set type that remembers, for each path, whether it is there. It keeps device and inode when it is, and the place its name leads to when it is not. Its `find` returns the matching path, which lets the caller name it in its own message. Two existing files match by inode. A file that exists and one that does not never match. Two missing files match by place, and the output's place is worked out only after a cheap filename comparison of its link target has passed, so most frames never canonicalize. `same_file` becomes a one-element set. `check_not_an_input` takes a prebuilt set, and the vector overload stays for single outputs. The render check then builds `read` and `written` sets once.

One thing shifts: missing inputs are now kept, so an output naming the same missing place as an input would be refused. Probably preflight rejects a missing input first anyway, but I should look. Tests should pin down several cases: a frame equal to a not-yet-written also-written file, directly and through a symlinked directory; an existing hard link; an existing file against a missing one reported as different; and the message naming the matched path.